Linked stylesheets (`<link rel=stylesheet href=...>`) should be fetched the same way other page resources are. When the host sets the stream-request hook, the viewer should ask it for the sheet, passing the URL resolved against `<base href>`. When the hook supplies nothing, the viewer should read the file from disk next to the page. Apps that serve content from memory or over a network need this.

The only change I'm making in this file is a test; the loading itself is in code I still need to look at. That code probably has one path that fetches images through `OnhtStreamRequest`, and `<link>` sheets probably skip that path or only read from disk. I want a single resource lookup. It resolves the href against the document base, offers the resolved URL to the hook first, and falls back to a file relative to the page. I don't want a second ad hoc loader just for stylesheets. The edge cases I need to cover are the hook being unset, the hook leaving the stream null, and a base URL that is not a file path.

The test pins down both routes. First, a temp dir holds a sheet with a 900px top margin, and loading the page from file must give a scroll height above 900. Then I set a hook that records the requested src and returns a stream with a 2000px margin. I load markup with `<base href="http://example.org/dir/">`, and the hook must be asked for exactly "http://example.org/dir/sheet.css". The scroll height must then exceed 2000, which shows the streamed sheet was applied.